The download tool reports "no flash access" whenever reading the chip's words fails for any reason. A loader that simply stops answering gets blamed on missing flash access, which sends users the wrong way. Only a loader that actually answers '?' should be called flash-less, and other failures should say the loader went silent. If a build's listing already shows a loader without the read command, the user should be told before any port is opened.

Today `readChip` takes any status other than `LinkStatus::Ok` that `stopOnLink` lets through as proof of no flash access. It notes `Msg::NoFlash` with the status text and sets `m_stop = Outcome::NoFlash`. The code comment says the real signal is a '?' where the words should be. A timeout or garbled reply is a different failure, though. So I split the two on what the link last heard. If `m_link.lastHeard()` is "3F" it stays NoFlash, with "'?'" as the argument. Any other failure becomes a new `Msg::Silent` and `Outcome::Silent`, which keep `linkStatusText(status)`. Both new values need adding to the enums in the header.

The listing can also tell ahead of time. A loader built without `$$SPREAD` cannot read flash. So `loaderWordsOfListing` becomes `loaderOfListing` and returns a `ListedLoader`. It carries a found flag, the same scaled [first, end) word range, and `reachesFlash`. A `{0, 0}` pair could not carry that extra bit. A missing listing, or missing or inverted symbols, gives the default, so found stays false and no early refusal happens. The job runner checks this before it opens the port and returns `kExitFile`. I need to look at whether `main` should then stop remembering the port for that code. Tests should pin down three things: '?' versus another failure in `readChip`, `found`/`reachesFlash` on listings with and without `$$SPREAD`, and the byte-address rounding of the range.